When an asset or level is renamed or dropped, the generators leave the old copy in the build's Data folder. It stays there forever: it gets shipped, the game may load it, and the folder no longer matches what the sources would produce. A full run of the data generator should leave only what it makes. A run of the level builder should leave only the current level files. Neither should touch the other's output, the player's saves or the build stamp. A run limited to one theme should delete nothing, and leftover .tmp halves should go too.

Today `Datos::Escribir` creates the parent folders and writes each file, skipping identical content so later build steps only rerun on real change. Nothing ever deletes anything. The level builder is the same: it removes and rewrites each of its 75 `XF::NombreFicheroNivel` files but never looks at what else sits beside them. The only test that runs the generator checks reproducibility. It runs the data generator into a temp folder, compares every file with the build tree, and expects more than 250 of them. A stale file in the build tree would go unnoticed.

The generator is the only thing that knows what it made, so I'll have it remember. Every path passed to `Escribir` goes into a set, normalised the same way each time. A full run then walks Data/ and removes every file and empty folder not in that set. I considered wiping Data/ up front instead. That would defeat the "leave an identical file alone" optimisation, and it would destroy Data/Levels and Data/Save, which belong to the level builder and the player. So the walk must not descend into those two folders, and it must spare `.datagen.stamp`. The pruning happens only when no `--only` theme was given, because a partial run does not know every file. Data/Music/Game is created even when nothing lands in it, so it needs to be registered as written through a small folder helper. Otherwise the cleanup would prune it.

For folders I collect the walk and go through it backwards, so a folder's contents are handled before the folder itself. A folder is removed only if it is empty by then. I use `symlink_status` so that a link to a folder is removed as a link and not treated as a directory. If any filesystem error occurs, the generator should print where it failed and exit non-zero rather than carry on half-cleaned.

The level builder gets its own narrower pass. It removes only `.lvl` and `.lvl.tmp` names that it did not write this run, and never folders. It skips the whole pass when the output folder is the editor's own level folder, since the editor's own levels live there.

The test should seed an output folder with old files: a stray image, a `.tmp` sound, a file inside a folder that will end up empty, an out-of-range level, a half-written level, and a save file. Then it checks presence after each step. A `--only settings` run keeps everything. A full run removes the three stray Data files and the emptied folder but keeps the levels and the save. The level builder then removes both level leftovers and keeps the save. After that, the byte comparison should cover both generators' output, with the count raised by 75. Save files are skipped apart from Game.ini, since the rest are the player's.